Drop-down and list-box controls read from .xls workbooks come through without their list contents. When a control fills its list from a range of cells, often on another sheet, that range is lost. The controls should keep their own items and selection, and they should also keep their source range, named by sheet, so the list can be filled from the workbook's cells.

The Book struct holds the workbook's shared state while the globals are read: strings, blips, the picture budget. Nothing in it remembers the SUPBOOK and EXTERNSHEET records. A list control's range in BIFF8 names its sheet through an EXTERNSHEET index, and that index leads to a SUPBOOK entry and a sheet tab. Without that table the index cannot be resolved. I want to add two things to Book. One is ownBooks, which records whether each SUPBOOK is this workbook. The other is externSheets, which gives the tab each EXTERNSHEET entry names, with -1 when the entry belongs to another workbook. Two methods fill them: AddSupBook and ReadExternSheet. The global record loop calls them, and ReadExternSheet runs only when biff8 is set.

When the control's shape is built, an index that is out of range, a negative tab, a tab beyond the sheet count, or a sheet with an empty name all mean the range is dropped. The items and the selection are still kept. Sheet names need to be set before any sheet is read, because a control can refer to a later sheet. The text of the range is only resolved into cells after every sheet has been read. Tests should check three cases: a same-sheet range, a range on a later sheet, and an external-workbook reference that gets no range.